Editing in the data grid has three rough edges. When the owner refuses a typed value, or the text cannot be parsed, Tab or Enter still moves the user on. Leaving the new-row line then even tries to store the row. The user should stay on the refused cell, and the next keys should work as usual. Column captions are often cut off, and register screens need a way to make columns at least wide enough for a given content. And when a double-click makes the owner show something else, such as a register's detail tab, no cell editor should open behind it.

Today `acceptEdit` refuses a cell in two places: when `beforeCellUpdate` on the events object returns false, and when `parseText` fails. Both emit `cellChanged` for the cell and return false, so the old value comes back. But the editor has already been closed by Tab or Enter, and the view then asks `moveCursor` where to go. Nothing tells it the edit failed, so the cursor steps to the next cell. If the user leaves the row instead, `beforeCurrentChange` calls `commitCellEditor` and then, with an edit row pending, goes on to `commitRow`. On the new-row line that probably means an attempt to store a row the owner has just rejected a value of.

I will record the refusal in a one-shot member, `m_cellRefused`. `acceptEdit` clears it on entry and sets it on each of the two refusals. `moveCursor` reads and clears it with `std::exchange`, and returns the current index when it was set. `beforeCurrentChange` checks it right after `commitCellEditor` and returns false, so no row commit follows. I considered keeping the editor open on refusal, but that reaches into the delegate and editor lifetime. A flag fits the flow that already exists: close, then move. The risk is a stale flag blocking a later, unrelated move. To prevent that, whichever consumer sees it first clears it, and `keyPressEvent` clears it at the start of every key, so the next Right arrow moves normally. The early `return false` for a mismatched `editRow` stays as it is and does not set the flag, because that is not a cell refusal.

The double-click handlers in the grid and in the frozen view first report the click through `doubleClick`. The owner may switch to a detail tab in response, and then calling `QTableView::mouseDoubleClickEvent` opens an editor in a grid nobody sees. Checking `isVisible()` after the callback is the simplest test of whether the grid is still the thing on screen. It needs no new protocol with the owner.

For widths I need two things. One makes every shown column at least as wide as its header's `sectionSizeHint`. The other widens a single column to at least a given number of pixels. Both only ever grow a column, never shrink it, so widths chosen by the declaration survive. Hidden columns and out-of-range indices are skipped. Columns below `m_frozen` live in the frozen view, so their width is set there, taken from its header, and `updateFrozenGeometry` is called so the overlay matches. I have to use the frozen view's own `horizontalHeader` for those captions as well.

The register window calls these two after its controller formats the grid. It fits the captions, then sizes document columns for a masked document and sizes new-row-only keys from their `maxLength`, capped at 12 digits, measured with the grid's font. That window also puts the current cell on the first visible column when nothing is current, and reports its declared size as `sizeHint`. These are separate tweaks in the same spirit of a grid that is ready to type into.

The test should refuse "NO" in column 0 through `beforeCellUpdate`, type it, and press Tab. It should then check that the current column is still 0 and the cell text is still empty. It should also check that no "check 0" entry reached the log, which is probably the row-check notice that a store attempt would produce. Finally, after closing any open editor, a Right key has to move to column 1, which proves the flag does not linger.